When the GUI thread hands work to the camera's PipeWire loop thread, that thread often takes the GUI thread's processor straight away and runs its copy before the GUI thread can go on. This stalls the GUI at the moment of hand-over. The camera thread should stop pre-empting the GUI thread on wake-up, so the interface stays responsive while the camera works.

Today the loop thread's onWake callback calls reconcile directly, and onRetry disconnects if the connection was lost and then reconciles. The thread runs under the default scheduling policy. When the GUI thread signals the wake event, the scheduler favours the freshly woken thread and often places it on the GUI thread's own processor. The loop's copy then runs before the GUI thread resumes. The cause is the wake-up preference given to normal threads, not anything in reconcile itself, so I want to change how the loop thread is scheduled. Priorities and nice values are another option, but lowering them would starve the camera under load. SCHED_BATCH keeps the thread's share of time and only removes the wake-up preemption. It then runs on another processor, or right after the GUI thread's turn.

I set the policy from inside the loop thread with pthread_setschedparam on pthread_self. Doing it in the first wake or retry callback avoids touching thread creation. A bool guards it so the call is made once. Failure is not fatal: it is logged at debug level and the thread carries on as before. The guard is set before the call, so a refusal is not retried. A test should check that reconcile still runs on both the wake path and the retry path. If the environment allows it, the test should also check that the thread's policy reads back as batch after the first wake.